The generated report does not say where the building is or where its climate figures come from. The reader cannot tell which settlement, region and country were chosen on the initial-data tab, or whether the figures come from a standard or were typed in by the user. The calculation chapter should open by naming the construction site and the source of its climate data.

Today ReportInputs carries the room names, requisites, loads and annual totals, and ReportBuilder fills placeholders [1] through [72] in one left-to-right pass. Nothing in the inputs describes the chosen site. I want four new texts on ReportInputs: settlement, region, country, and the climate source as the report words it. For the source, that is ClimateCatalog::sourceText, or ClimateCatalog::typedOverSourceText once the user has overwritten a climate value. I could build the whole sentence in code, but that goes against the template-driven design. Instead each text becomes its own placeholder, [73] to [76], with the surrounding words kept in the template. So lastPlaceholder goes to 76. The comments on fill and nextPlaceholder, and the fuzzer's independent regex, must accept 73–76.

Each value must go through the same user-text escaping as every other field, so markup or a literal "[1]" in a settlement name comes out inert. Because fill never searches inserted values, a name like "[1]" is not expanded again. The input builders must set these fields: the fixtures, the fuzzer's readInputs, and the code that collects them from the initial-data tab. The tests should check the exact "Район строительства: …" paragraph in several cases. These are each catalogue source, a mixed source, a nearest-point source, the typed-over text, and a name containing markup. The fuzzer should check that [73]–[76] equal the escaped inputs. The large-report size and hash will also change.